Starting the program with a very large preferences file should not make start-up slow or memory-hungry. Today a file of many megabytes, whether it has many lines or one enormous line, probably gets read and parsed to the end, and its contents are kept. The program never writes such a file, so only its start should count. Directives near the top should still apply, and nothing past that start should be read or kept. A single huge line should not be taken in, and no message should be shown. Start-up time should not grow with the file's size.

The preferences tests call prefModule::loadPrefs on a tavrin.txt written by the test. They check the window rectangle with ExpectRect and check Module1::MySection, which starts as "Old". Parsed directives sit in prefModule::gDirectives, with slot 0 always nullptr. Right now the fixture is just an alias of JournalTest. The table-driven test DirectivesOfTheFileAreApplied repeats the same steps for every case: reset state, set the section to "Old", write the file, load, then check the rectangle and the section. Nothing tests a file far larger than anything the program would write. My guess is that the loader reads the whole file and splits it into lines, so both time and memory grow with the file and with its longest line. That needs a check in the loader itself.

I want loading to look only at the start of the file. I could refuse any file over some size, but then a file with good directives and junk appended after them would lose those directives. Showing an error is also wrong, because a user can do nothing useful with it. Reading a bounded start and keeping what it holds degrades most gracefully. So the rule is: the start of the file counts and the rest is ignored, with no UI involved.

Edge cases drive the test table. If directives come before megabytes of comments, the early Window1Position 1,2,3,4 and "MySection First" apply, and the later "Late" and 5,6,7,8 never do. If the first directive is itself megabytes long, reading stops there, so the rectangle stays 0,0,0,0 and the section stays "Old". In other words, a line too long to be real ends the read rather than being skipped past. If the huge directive comes last, the earlier rectangle still applies and the section stays "Old". A file that is megabytes of repeated valid directives ends with the rectangle set and the section "A". A file whose last line is megabytes long with no line end keeps the earlier "MySection A" and drops the unterminated tail.

Across all cases, the test should bound what is kept, not the exact cut-off. Summing name and text sizes over gDirectives and expecting fewer than 1,000,000 characters covers this without tying the test to the chosen limit. The test should also assert that ui().Calls() is empty at the end, so nobody is tempted to report the oversized file.

Since the new test needs the same load-and-check steps, I'll turn Prefs into a small fixture class derived from JournalTest. It gets a protected LoadExpecting that takes the file bytes, the expected rectangle and the expected section. The existing loop will call it too, so both tests share one definition of "a start with this file".

The test proves correctness but not speed. For that, the start-up benchmark gets cases with preferences files of 100 MB and 500 MB, made either of directive lines or of one line. They are timed like the other cases, in a fresh process from launch to idle. The loader change itself, and whether saving must respect the same bound, still need a look in the preferences code.